Test media comes from three places today. WAV is built by hand, byte by byte. MP3, Ogg, FLAC and the rest are encoded through GStreamer. W64 and AU need an external sox process. The WAV reader accepts only 16-bit PCM, so files in the other formats cannot be read back and checked. I want one generator in which every lossless format holds exactly the frames asked for. Only formats that need a real encoder, such as MP3 as stations get it, AAC, Matroska and Opus, should go through GStreamer. Tests should prove that every generated format decodes and matches its request.

Right now WriteSamples assembles a RIFF header by hand with PutU16/PutU32 and appends clamped 16-bit samples. Everything other than WAV is produced from that WAV by a GStreamer pipeline, except W64 and AU, which the header comment says sox writes through a separate process. ReadWav parses only 16-bit PCM RIFF/WAVE. So FLAC, AIFF, AU or W64 output can be checked only by round-tripping through GStreamer, and whether those files hold exactly the rendered frames is never verified. The hand-rolled header code is a second WAV implementation that the tests themselves rely on.

I'll move writing onto libsndfile. WAV, FLAC, Ogg Vorbis, AIFF, AU and W64 then come straight from the rendered samples, exact to the sample for the PCM ones. GStreamer stays only where libsndfile has no encoder: MP3 (lamemp3enc at 192 kbit/s CBR, then xingmux so the file carries a Xing header), M4A (avenc_aac into mp4mux), MKA (vorbisenc into matroskamux) and Opus (resampled, opusenc, oggmux, so it ends up at 48 kHz). I'll keep one table per Format holding the extension and either a libsndfile format or a GStreamer encoder tail. That table replaces the public Extension(), which I take out of the header. Callers of Extension() still need a look. I prefer this over adding more sox or GStreamer branches because it drops the external process and makes writing and reading agree on one library.

ReadWav moves onto libsndfile too, so it reads anything libsndfile reads. A recorder killed before it fixes the header leaves a data size of 0x7fff0000, and that has to read up to the last whole frame in the file, not to a partial one. Non-audio input must still be refused with a reason. The Wav::mono comment should say that 32768 = 1.0 holds for 16-bit input. Render gets a small tidy-up at the same time.

The tests that built odd headers by hand no longer fit a libsndfile reader, so they shrink to the unfinished-recording case plus refusals. The new tests write each libsndfile format and read it back to the requested frame count and content. For the GStreamer formats, a decodebin pipeline should run to end-of-stream without error, and durations should be compared allowing for MP3's roughly 50 ms of padding and M4A's roughly 25 ms. The analysis helper Make should build mixes through WriteMixWav.